The shared library should export only its documented public calls instead of every symbol. Programs linking it need the result-code helpers (result name, exit status, error text) to remain available under that policy, and the header should keep compiling as C and C++.

The result header declares efm8_result_name, efm8_result_exit_status and efm8_strerror as plain prototypes. It already has C++ guards, but nothing marks these functions for export. The build probably moves to hidden default visibility so that libkestrane.so.1 exports only what the public headers mark. Under that policy these three unmarked helpers would disappear from the library. Command-line tools and other callers that map codes to names, text or exit statuses would then fail to link. So I include the new version header and prefix each declaration with KESTRANE_API. On GCC-compatible compilers that macro means default visibility; elsewhere it is empty. I do not use a linker version script, because the other headers (engine, parts) are getting the same macro, and one marker per declaration keeps the header itself as the single source of truth.

The macro goes on declarations only. The definitions pick up visibility from the earlier declaration, so the source files probably need no change, though I should check that they include this header. I also need to make sure the build actually passes the hidden-visibility flag, because otherwise the marker changes nothing. A test should inspect the exported dynamic symbols and confirm that these three are present and that internal helpers are not. It should also compile the header as C++ and link a small program against the shared library.